Two source files each declare their own `kSingleLineWidth` constant of 1e9f. At least in the text-writing file, nothing appears to use it. Please remove this dead leftover. Also document the short matrix form that `TextAxes::matrix` writes for upright pages, so readers see why that branch exists.

Each file declares `kSingleLineWidth = 1e9f` at namespace scope next to other constants. In the text-writing file its neighbours are `kFakeItalicShear`, `kFakeBoldStrokeRatio` and `kLineSpacing`. In the other file it sits beside `kWorkersWhenUnknown`. I am deleting both copies, not moving them into a shared header. If the constant really is unreferenced, a shared copy would only keep dead code alive. Before I delete each one I still need to search both files for remaining uses, because anything that does use it will fail to compile. That build failure is also the check that matters most. I also want to confirm that no other file expects the name.

In `TextAxes::matrix`, when `upright()` is true, the function writes "scale 0 shear 1" followed by the origin and "Tm". Otherwise it projects scale and shear onto the x and y axis vectors. A short comment on the upright branch makes that short form explicit, and the behaviour stays the same. Existing output tests for the Tm strings should pass unchanged.